The brace-initialised tables of element codes and kinds, the parser test's accepted list and the kAllKinds and Element::CODES arrays, are laid out unevenly. Rows have ragged widths and inconsistent column alignment, which makes them hard to scan or extend. They should be laid out the way the project's auto-formatter produces them, so a formatting check passes cleanly and later edits stay readable.

The accepted array in the ParserCodesAreExactAndCaseSensitive test currently wraps its sixteen code/Kind pairs into rows of five, five, five and one. Padding is uneven, so the Zarc/TLMQ row runs longer than the rest. In the catalogue source, kAllKinds and Element::CODES are also hand-wrapped in ways a formatter would not produce. Nothing about content is wrong. The entries, their order and the duplicate spellings CPE/Cpe and TLMQ/Tlmq all stay as they are. The only problem is layout drift, probably from manual edits after elements like Zarc, Tlmq and T were appended.

I'll let the formatter decide the column widths instead of hand-aligning, so future additions reflow predictably. For the test that means four aligned columns of four pairs each. For the catalogue arrays it means two rows aligned under the opening brace. I'm deliberately not reordering or regrouping anything, because the test relies on every accepted spelling staying present. This is purely cosmetic, so no new test is needed. The existing parser test should simply still pass, and a formatting check on both files should report no differences.